The preprocessor and lexer still keep their per-run state in loose global variables, such as the comment switches, the directive-mode flag, the current character and the quoted-name flag. Gather that state into grouped objects so it can be reset and reasoned about as a whole, for example between fuzz runs.

In this file, qor_cpp_start turns on cpp_line_comments and cpp_comments_on, sets up files, reading, expansion and macros, and clears qor_directive_mode. qor_cpp_stop also clears qor_directive_mode after closing files and input. These names are bare globals. The same kind of state is being moved elsewhere: input fields such as cpp_char, cpp_comments_on and cpp_read_limit are going into cpp_input, lexer character state such as qor_directive_mode, qor_lex_quoted and qor_token_text into qor_lexchar, and the error counters into reporter. Once those declarations move, this file no longer compiles unless its references go through the new objects.

So I only requalify the three names here, as cpp_input.cpp_line_comments, cpp_input.cpp_comments_on and qor_lexchar.qor_directive_mode. The values assigned and the order of calls stay exactly as they are. I don't add accessors because the other files use plain field access too, and doing the same keeps this a mechanical rename with no change in behaviour. I still need to check that nothing else still refers to the old globals. Tests should confirm that start and stop leave directive mode off and comments on, as before.